The app icon is only generated as a multi-size icon file, with pixels masked where they are under half covered. The Linux package's menu entry needs the icon as PNG files with full alpha, at 48 and 256 pixels. Generate these from the same rose drawing so that every platform shows one consistent, smooth-edged icon.

Today the icon maker takes square layers of at most 255 pixels and builds the multi-size icon with a coverage mask, so a 256-pixel picture with real alpha cannot come from it. The sheet writer carries its own small PNG encoder built on zlib, but it is private to that file and handles RGB only. Instead of copying it, I am moving it into a shared encoder that takes a channel count. The sheet then calls it with 3 channels and the icon code with 4.

The new icon function turns each float channel into a byte by clamping to 0 to 1, scaling by 255 and rounding. Where alpha rounds to zero I write all-zero bytes, so colour left in fully transparent pixels cannot make the files differ between runs. The generator writes AppIcon48.png and AppIcon256.png and counts a failure when the encoder returns nothing or the write fails. A test should check the PNG signature and size, and that transparent pixels come out as all zero.